The death tests for trees that grow past their bounds check that properties merged from one child into many same-named children are rejected as a malformed file. They do not check the same case for variables. A file that merges hundreds of variables into hundreds of children should also be refused once it passes the bound, and a test should pin that down.

The `mergedIntoMany` helper builds a base `b` with `targets` children all named `x` with id `i`. It then builds a derived `d : b` holding `merged` own `x i` blocks, and each of those blocks holds `properties` lines of the form `pN = 1`. The table in `TreesBeyondTheirBoundsAreMalformedFiles` uses it for 300 properties merged into 300 children and for 300 empty merges, and expects `tooMuch` for both. Variables go into each target child the same way, and they are probably counted or copied along a separate path. Nothing exercises that path at this size today, so it could grow past the bound without a clean rejection.

I want to extend the helper rather than write a second one. The generated tree is the same apart from the entry syntax, so I am adding a defaulted `variables` flag that emits `${pN} = 1` in place of `pN = 1`. I am also renaming the count parameter to `entries` and updating the comment so the name covers both kinds of entry. The defaults keep the existing calls unchanged. The new case is 300 targets, 300 variables and one merge, and it expects `tooMuch` just like its property counterpart. If the variable path turns out not to enforce the bound, the limit check there needs a look too.